The chart tool's help text needs to describe two additions to its output. The first is the Navamsa (D9), which the plain report and the JSON always include. The second is the Vimshottari dasha periods, which appear only when the user asks for them. Today the help says the report ends with the five prediction paragraphs and says nothing of D9 signs or periods. Users cannot learn from it how to request the periods, in which modes that works, or what the new JSON fields hold. The help should document all of this exactly, because scripts read that JSON.

HelpText currently lists the usage lines for the single-chart, --place, --record and --batch forms, then an Output section. In that section the report is described as ending with the sign's attributes and five prediction paragraphs. The --json entry ends by saying "chart" closes with "style". Nothing in the help mentions a Navamsa or a dasha. The chart now carries a Navamsa with each body's sign 0..11 and a Torvi Lagna sign. It also carries nine chained periods, each with nine sub-periods. The JSON writer emits these as "navamsa" and "dasha", and the tests expect the report to print a "Navamsa" section and, with --dasha, a "Vimshottari Dasha" section. The help has to catch up with all of that.

The switch that users type is --dasha, so it must appear by name. I add it to every usage form that produces a chart: the full form (and through "other options as above" the --place form), the --record form and the --batch form. The --batch line gets it because each batch line is JSON and should be able to carry the periods too. The Navamsa needs no flag, because the test shows "navamsa" present even without --dasha. So I describe it where the report's contents are described: each body's D9 sign, the Navamsa drawn the same way, and a sentence naming its Torvi Lagna. In the --json entry I keep "style" as the last key and describe "chart"."navamsa" before it: body name to D9 sign abbreviation, plus "TorviLagnaSign".

The --dasha entry has to cover two outputs. For the report, it adds a section with the balance at birth and the nine periods, each with its nine sub-periods, shown as dates in the birth's UTC offset. The test's header line "Dates are in the birth's UTC offset" agrees with that. For the JSON, it adds "chart"."dasha": nine objects with "lord", "start", "end" and "sub". The sub-periods have the same keys except "sub", which matches the key lists the test checks. The times are ISO 8601 UT instants with a trailing Z. I give one example form and state the 365.25-day year, because a reader rebuilding the dates needs that convention. The fault checker ties the 120-year span to kSecondsPerDashaYear, but I don't quote a constant I can't see.

The help is text, but the behaviours it promises should be pinned down by tests. One test should check that "dasha" is absent without the flag and has exactly nine entries with it. Another should check that the keys are exactly as the help lists. A third should check that the report gains the Navamsa block unconditionally.